The fuzz work budget is sized so one record can run any effect kind, but scripts share that same budget. Their many records then spend it all on brushes, so script inputs run slowly. Scripts need a smaller per-run budget, while single-record inputs keep the large one.

Today a single constant, kFuzzWorkPerRun, set to 1 << 21, is the drawing work any one input may do. The comment explains the size: noise octaves draws 130 x 130 nodes per octave, about 1.4 million units, whatever the size, so the budget must be that large for every kind to run. That reasoning holds only for the record target, which runs one record. A script runs many records under the same budget. Effects that bound their work by the budget then stamp brushes until it is spent. Effects that are slow beyond the budget only show up as timeouts.

I plan to split the budget rather than pick one value in between. kFuzzWorkPerRun drops to 1 << 16, under a millisecond of brush stamping. A new kFuzzWorkPerRecord keeps 1 << 21, and the record fuzzer's LLVMFuzzerTestOneInput passes it to RunRecordInput. Every other user of kFuzzWorkPerRun, probably the script targets, still needs a look to confirm it should get the smaller budget. Noise octaves will likely stop early under a script, which is acceptable. A test should pin down that a single noise-octaves record still runs to completion under the record budget.